Saving and reloading a scene loses two things. The first is whether the camera's own track is paused at a keyframe. The second is how each keyframe is reached when it uses something other than the spline. A reloaded scene then plays back differently from the one that was saved. Both should round-trip, and older scene files must still load.

Today the Scene struct carries cameraAnimationOn, eyeAnim and targetAnim. It has no field for the camera's trackPaused state, so captureScene drops it and applyScene cannot restore it. A camera stopped at a keyframe comes back running. The same gap exists for keyframes: each "key" line writes x, y, z, mode and steps, and the reader insists on exactly 8 tokens, so KeyFrame::kind is never written or read. I'll add a cameraTrackPaused bool to Scene and register it in kSceneBools next to cameraAnimationOn, so it goes through the existing bool field machinery. captureScene and applyScene then copy it to and from camera.trackPaused.

For kind, I'll append an optional ninth word only when it isn't KIND_SPLINE. That way spline-only files stay byte-identical, and old files with 8-token key lines still read as spline. A new required field would break both. The reader accepts 8 or 9 tokens. An unknown name is rejected with a message rather than silently mapped to spline. The header comment needs the new line form. Tests should cover a round trip of a non-spline kind and of the paused flag, an old 8-word key line loading as spline, and a bad ninth word being refused.